`lantern check` walks the same command table as the interpreter, but some of what the commands accept still lives only inside the interpreter's code. That covers which lines choose an alignment, which "changepattern" numbers take effect, and which "bigtext" sizes use the Triplex font. The table also does not say that "KB", "KC" and "KV" set the screen region, which lasts from page to page, or that "KY" blanks whatever region is in force. Without this the checker cannot explain or list the accepted values, or reason about the region rule, without copying the interpreter's knowledge. These facts should be stated once and shared by both.

Today `alignmentCode` tests "C", "L" and "R" in three separate ifs. `isScriptFillPattern` compares against Solid, Hatch, Interleave and CloseDot one by one, and `isTriplexSize` returns true for 2 or 5. The interpreter gets the right answers from these, but the values exist only as branches. A caller can ask "is this one accepted?" and cannot ask "which are accepted?". The checker now runs each command's own drawing function and receives notes such as an ignored fill pattern or an ignored text size. To phrase those notes well, it probably wants to name the values that would have worked. Without a shared list it would have to keep its own copy of them.

So I turn each set into data. The alignment lines go into a constexpr array of line and justification pairs, handed out as a span. `alignmentCode` loops over that array and still returns 1 plus the justification, or `kNoAlignment`, so its results for "C", "L", "R" and anything else do not change. The fill patterns and Triplex sizes become inline constexpr arrays in the header, and the two predicates use `std::find` over them. The header gets the 8x8 font's own size as a constant beside them. A span accessor would also work for those two lists, but an inline constexpr array lets the checker use them in constant expressions, and inline keeps one definition across translation units. `<algorithm>` is probably already included, since the existing `static_assert` uses `std::all_of`, but it still needs a look.

The region rule becomes a new trailing member of `ScriptCommand`, defaulting to None. Only "KB", "KC" and "KV" (Sets) and "KY" (Blanks) need to spell it out, and the other rows stay as they are under aggregate initialisation. A Blanks command acts on a region an earlier page may have set. The checker's `checkRegionUse` can probably use this to note a "KY" that no command in the file sets up. That decision belongs to the checker, not the table.

Tests should pin down the following. `alignmentCode` maps "C", "L" and "R" exactly as before and returns 0 for other lines, including lower case. `isScriptFillPattern` holds for the four named patterns and fails for neighbouring numbers. `isTriplexSize` holds only for 2 and 5. In `scriptCommands()`, the region use is Sets for KB, KC and KV, Blanks for KY, and None for every other keyword.